When a dish is cooked, its parts end up counted against the wrong unit. Today Normalize divides the children by the unit weight in grams, so a part worth four units shows up as 0.04. Cooked dishes should keep their parts per unit of the dish, the same way bought foods and copies do. Then serving, familiarity and re-cooking a cooked dish into a new pot all read the right amounts and weights.

Right now Food::Normalize takes a Food measured in grams, divides amount by unit_weight, and turns cost into a per-unit cost when the amount is nonzero. It then calls Divide(unit_weight) on every child. The children come in holding the whole pot's units of their entries, not grams, so dividing them by a gram weight is a unit mismatch. The resolver case shows it: four units of stock over a 200 g dish become 0.04 instead of 2. The fix is to divide the children by the new amount, the number of dish units, instead. That leaves each node per unit of the dish, which is the convention bought Foods and copies already follow. A copy of one unit then weighs what one unit of the dish weighs, so a cooked dish can go into a later pot by its real weight.

For edge cases, the weightless early return stays, and a zero amount should now return before touching cost or children so nothing is divided by zero. I also update the header comment to say the parts arrive as whole-pot units. The catalogue test should give two units of the dish's node made of three rice, normalize at 150 g, and pin the results at 1 and 1.5. A resolver test should cook a dish from a cooked dish and keep its cost and taste. The trace-pepper fixture probably needs retuning now that the per-unit scaling differs.